The user-control test only checks that a left-button press reaches the page, and only when the control is in design mode or Ctrl is held. Mouse moves and right-button presses, which should always reach the page, go unchecked. Each test that looks at what a control forwards to the page repeats the same post-and-pump boilerplate. I want that coverage extended and the checking logic shared.

Today the MouseGoesToThePageInDesignModeOrWithCtrl test does everything inline. It clears window->posted and window->lParams, sends WM_LBUTTONDOWN to the probe, and posts a marker message. Then it pumps until the marker is last and pops it. After that it checks the message list and the lParams list separately. Adding WM_MOUSEMOVE and WM_RBUTTONDOWN cases that way means more branching on a bool. The marker is needed because a forwarded message is posted, not sent: since posted messages arrive in order, seeing the marker means everything before it is in.

I'll move this into a fixture helper, PostedToPage. It sends the message, posts the marker, pumps, and returns the messages before the marker as (message, lParam) pairs. Pairing them lets each case state its exact expected sequence, including the page-relative coordinates, with an empty list for "nothing forwarded". That needs the utility header. The pump check becomes EXPECT_TRUE inside the helper, since ASSERT can't return a value. The test should pin that a plain left press outside design mode forwards nothing, and that moves and right presses always forward with the translated point.